The text-file routines report failure as a bare French string: an empty string means success, and anything else is the message. Readers, the line stream, the head reader and atomic writes each expose this differently. Callers and tests check for emptiness or compare strings, with nowhere to carry a line number, and mistakes are easy. I want these routines to report outcomes the same way as the rest of the code base: one status value holding success or failure, the message and, where it applies, a line. I also want reading to refuse a file larger than a size bound the caller gives.

Today `ReadTextFile` and `ReadTextFileHead` return a `TextFileResult` whose `error` string is empty on success. `WriteFileAtomically`, in both its whole-buffer form and its streamed form, returns a `std::string` that is `""` when the write worked. `FileLineStream` exposes `Error()`. The tests follow that pattern: `EXPECT_EQ(..., "")`, `EXPECT_NE(..., "")`, `error.empty()`, and for one case an `rfind` on the returned text. This works, but every call site has to know that "empty means fine". None of these results can carry a line number. They also do not match the other readers, which are moving to a `status` field at the same time: the stem reader, `BuildPath`, the precedence table loader and the CTL session's `tables`.

The fix is to give `TextFileResult` a `status`, to make `WriteFileAtomically` return a `Status` that exposes `message()` and `line()`, and to replace `FileLineStream::Error()` with `status()`. I am not keeping the string and adding a flag next to it. That is the `ok`/`message`/`fileError` shape the stem reader is dropping, and two fields that can disagree are worse than one. For the tests I will use the shared helpers `Succeeded`, `Failed` and `FailedWith` from the test support header. `FailedWith` checks the failure and the exact message together, so a success can never pass as a match on an empty string.

While I am here, `ReadTextFile` takes an optional size bound. A file whose size is above the bound fails with "Le fichier « path » est trop volumineux." The bound is inclusive: a 10-byte file read with bound 9 fails, and with bound 10 it succeeds. The test writes exactly `0123456789` in binary mode so the size is exact, then checks both sides of the limit. The existing missing-file and directory cases now pin the full messages, not just that one is present. A missing file gives "Impossible d'ouvrir le fichier « … » : No such file or directory.", and its `lines` stays empty. A directory gives "Impossible de lire le fichier « dir » : c'est un répertoire." The `strerror` text in the missing-file message depends on the platform, so that assertion assumes the usual wording.

The streaming and head paths must keep reporting exactly what a full read reports. So their tests compare against `ReadTextFile(...).status.message()` and do not repeat the strings. The unwritable-target case in the streamed write still checks only the message prefix, because the system error text follows it. It now also asserts that `line()` is 0, since a write failure concerns no line. The stream-left-bad case keeps its exact "Erreur d'écriture du fichier « target »." message, and the target and the directory count must still show the earlier file and no leftover temporary.

Beyond this test file, every caller of `.error`, `Error()` or the string return of `WriteFileAtomically` has to move to the status form. That includes `WriteClassicStem`, whose result the stem tests now check with `Succeeded`. Other users in the frontend probably rely on the old forms too, and they still need a look so none keeps testing for an empty string.

The tests should pin down these points. A success has to be a real success status, including after the atomic rewrite when the file is read back. Each failure must carry its exact French message. The size bound has to be checked on both sides. Stream, head and full read must give the same messages, and a write failure must report line 0.